The table-driven cases in the travel-time tests are laid out in a way that hurts readability. In the worked-distances test, several expected-value rows are packed onto each line, so a single case is hard to find or edit. In the depth-rounding test, a one-line struct declaration is spread over several lines. Please reformat both, with no change to any value or assertion, so each case reads clearly and future edits touch only the line they mean to.

Today the cases array in WorkedDistancesOfTheFronts holds nine entries of seconds, depth, and expected P and S distances. They are packed three per line and aligned into columns, which reads like a grid rather than a list of cases. Adding or fixing one case means reflowing its neighbours, and a later diff would show unrelated rows changing. I'll put one case per line instead, keeping every number exactly as it is: 441.06f, 0.416f, the zero-expectation cases such as {10, 100, 0, 0} and {30, -6, 0, 0}, and the rest. That way each worked example stands on its own line.

DepthsRoundToTheNearestBlockHalvesToEven has the opposite problem. Its anonymous struct with depth and block is tiny but sprawls over three lines before the cases. I'll collapse the declaration and its initializer onto one line, with the same six pairs from {5, 0} through {150, 150}. The resulting line is long, so this probably fits a project formatter setting that allows short structs on one line. It is still worth checking that the formatter configuration agrees, so it doesn't reflow the line again. Nothing about behaviour changes. The loops, the EXPECT_NEAR tolerance of 0.005 and the EXPECT_EQ checks stay untouched, so the tests should pass exactly as before with no new assertions needed.